The scan-list membership bitmap math (which byte, which bit for channels 1..16) is written out by hand in several places: channel freeing, scan-member add/remove, and test fixtures. The copies could drift apart. The formula should live in one place that every caller uses.

Right now freeChannel computes the bitmap byte as kScanListBitmap plus one when the channel number is above 8, and the bit as 1 shifted by (number − 1) % 8. The scan-membership code has its own anonymous-namespace bitmapByte and bitmapBit, and a test helper that builds scan lists inlines the same expression a third time. They agree today, but nothing keeps them in step. I'll put constexpr scanListBitmapByte and scanListBitmapBit next to scanListOffset in the records header, which already holds the layout offsets, and have all three callers use them. The bit helper returns unsigned, so each call site casts to uint8_t as before.

In the membership file I keep a thin local bitmapBit wrapper that does that cast, and I drop the local bitmapByte. The behaviour for channels 1..16 must not change. A test should check the byte and bit for channels 1, 8, 9 and 16. It should also check that freeing a channel clears its bit in every scan list that holds it.